The CSV import has no test for a list file that changes on disk while it is being read. If it shrinks partway through, nothing of it may be applied and the result must be "no file". If it only grows, it should still complete. Tests need a way to change the file mid-import.

The fake parser in the test helpers, FakeCsvParser, counts each data line in line() through its shared counters. It can sleep per line or throw. It has no way to run test code at a chosen point during a read, so a test cannot truncate or append to the file while runCsvImport is partway through it. I give it a public std::function member, onFirstLine. line() calls it when the line counter first reaches one, and only if it is set. That point falls after the first chunk has been read but before the rest of the file. One optional callback is simpler than another Throw-style enum value per kind of change. It also lets the test table hold any change as a lambda, and the std::function member means this header needs <functional>.

The parameterized test writes about three chunks of data. It then covers five changes: unchanged, cut in the middle, cut by one byte, cut to nothing, and grown by one line. Every cut must give kImportNoFile. Unchanged and grown must give kImportComplete. The one-byte cut is the tight edge case. Whether the importer really detects that shrink still needs a look on the import side.